A human manager should always know every player in his own squad. Today a player counts as known only when he is put into a squad slot directly; moving players between slots skips that step. The scouted-ability tests also need to agree with the player's per-user scouted flag.

At the moment CClub::SetPlayerId marks the new occupant known to the human manager with inline code. It works out the user index by pointer arithmetic against the first entry of the user list. CClub::SwapSquadSlots only swaps the two entries and marks nothing, so a player who lands in a slot that way can stay unknown.

I'll move the marking into one const helper and call it from both places. The helper returns early for kEmptySlot and for clubs that are not human-managed. It takes the user from GetHumanManagerIndex and does nothing if the player lookup fails or the index is negative. This matters because a swap often moves an empty slot, and that must not touch any player.

In the PeopleAtClubs test, the scout report from a scout with no task should leave the player not scouted by user 0, and the test should check that. Before it expects 63 from the second scout's report, it should set the scouted flag for user 0. GetKnownAbility probably reads that flag now, but I still need to confirm that. I also want a test showing that swapping slots at a human-managed club marks both players known.